In the benchmark runner, a very slow look, such as a wide extrusion at 4K on a software renderer, takes seconds per frame. The run still renders every requested frame and then every timed pass-recording frame, so it can drag on for minutes. Once a slow look has used a reasonable share of the run, it should stop early. It must still report sensible per-frame figures.

Right now LookRunner::run renders one first frame whose time goes into `m.firstMs`, then loops for exactly `frames` iterations calling renderOnce. It divides the minor page fault delta by `frames` and finally renders `timedFrames` more frames under a PassTimeRecording. None of this pays attention to how long each frame takes. A look that costs seconds per frame therefore multiplies that cost by the full frame count plus the timed count. I want to keep a running total of frame time and leave the loop once it passes a budget of 20000 ms. I still require at least two frames, so there is always more than a single sample. I would rather do this than simply lower `frames` for heavy looks, because it adapts to whatever renderer the run lands on.

Once the loop can exit early, dividing by `frames` would understate the page faults per frame. I divide by `m.frameMs.size()` instead, and guard the empty case, since `frames` could be zero. When the budget is exceeded, I clamp `timedFrames` to at most one, so the pass timings are still recorded, just once. A test should pin down three things. A slow renderOnce stops after two frames once it exceeds the budget. The page fault average uses the actual number of frames rendered. The timed pass recording runs once.